The test that checks start-up carries on when log files cannot be moved actually waits in real time for the file-gone timeout. That makes it slow and timing-dependent. It also only checks an upper bound. We want it fast and deterministic, and it should prove the bounded wait really ran to its limit.

Right now the test starts a QElapsedTimer and calls StartSerialLog. It then asserts that less than 20000 ms passed. Inside DeleteProgramFile, the non-yielding branch polls gone() against its own QElapsedTimer until kFileGoneWaitMs runs out, sleeping 10 ms between checks. So the test burns real wall time on every run. The only thing it catches is a wait that never ends, and under a loaded machine it could still flake. I want the wait to read its time from WaitClockMs(), and I want tests to be able to swap that clock through SetWaitClock.

In the test, a fake clock adds 100 ms each time it is read. The loop then hits its bound after a handful of reads. The msleep(10) still runs between them, but that is tiny. Asserting waitClock is at least 2000 shows the loop really waited until it gave up, instead of leaving early. That 2000 probably needs to agree with kFileGoneWaitMs, which I still have to check. The yielding path through WaitYielding probably needs the same clock too. The test should go on to check the rotation results: each log stays put and nothing is lost.